Old-style signal handlers written without parameters, such as `onintr() { caught++; }`, convert today to `void onintr(void)` or similar. That type does not match what `signal()` and `sa_handler` expect, so the converted program fails to compile with modern compilers. The handlers should come out as `void onintr(int sig)`.

In link_declarations, find_void_returns decides which functions become void and stores them in run.made_void, and after that find_pointer_prototypes fills in pointer parameter lists. Nothing gives a parameterless definition the int parameter that a signal handler needs. After conversion, a handler passed to signal() or assigned to sa.sa_handler has the wrong function type. I am adding a step, add_handler_parameters, right after made_void is known and before find_pointer_prototypes. It has to come after made_void because the fix only applies once a handler returns nothing. Running it before the pointer prototypes probably lets those prototypes see the new int. The step marks records with a new DeclRecord field, parameter_added. That record then lists one formal while its identifier list stays empty.

That mismatch would trip the name check in definition conversion, so names_checked skips check_names when the names list is empty and the parameter was added. I am adding this narrow exception instead of teaching the check about invented names. A test should convert a file with two handlers, one passed to signal() and one assigned to sa_handler. Both should become `void name(int sig)` with their bodies kept, and the result should compile under -g.